The album grid screen has no render check. The gallery render tests cover the photo grid, the photo browser's bars and photo orientation, but the albums screen could lose its layout unnoticed. On that screen the albums should sit under the navigation bar as fixed-size cover items with the intended margins and spacing. When an album is long-pressed to start selecting, the bottom toolbar should rise into view over the grid. A test should capture this geometry and the pixels, so that later changes to the navigation bar or toolbar cannot quietly break the screen.

This file already has a `GalleryRenderTest` fixture with `render`, `at` and `expectNear` helpers. It uses them for the photo grid and browser bars and for an upright sideways photo. Nothing exercises the album collection screen, even though that scene is now registered with the storyboard and the navigation controller is learning to draw bar background and shadow images, custom title views and custom bar items. I want one test that drives the album grid the way the app does and checks both frames and pixels.

I build the screen through `instantiateScene()` rather than constructing the controller directly. The scene comes wrapped in a `ui::NavigationController`, so the real 64-point bar sits above the collection view, and the test reaches the grid via `topViewController()`. I seed three `LMAlbumObject`s with server IDs 11, 12 and 13, names and last-update dates, and save the context so the grid has real rows. Then I size the window to the main screen, install the navigation controller as root, lay out and call `reloadData()`. Calling `albumButtonLongPressed(0)` puts the screen into selection mode, which should bring up the toolbar.

For geometry I trust `frameForItemAtIndexPath` more than pixels. The first item should be exactly {36, 10, 130, 182}. The second item should end at 375 − 36, which pins the right inset and a two-column row. The third item should start 22 points below the first one's bottom. Those frames are in collection-view coordinates, so every pixel probe adds the 64-point bar offset. The probes check several spots: the gray cover placeholder inside the first item, the 0xef/0xef/0xf4 background in the left inset at x 18, in the top inset, and in the gap between rows.

For the toolbar, I take H from the grid's view bounds rather than assuming the full screen height, since that view sits below the bar. The toolbar frame should be {15, H − 69, 345, 55}, matching what the photo browser test expects of its toolbar. I probe the 0x89/0x92/0x9c divider 27 points into it, and the background two points above it. The probe above confirms the bar was lifted and nothing else is drawn there. All toolbar pixel probes also carry the 64-point offset.

Edge cases are mostly about coordinate spaces. Mixing grid, view and screen coordinates is the easiest way to write a test that passes for the wrong reason, hence the explicit `top` and `H`. The horizontal checks assume a 375-wide screen, as the neighbouring tests already do. The test only needs the new header include. Scene registration and the navigation bar drawing are handled elsewhere, though I still need to check that the album controller exposes `collectionView()`, `toolBar()` and `albumButtonLongPressed` publicly enough for the test to call them.